When several requests create or update the same role at the same moment, they do not behave as if run one after another. Two creates of a new code collide on the code, and concurrent permission replacements for one role interleave. Simultaneous role edits should all succeed and end in one role with the sent permissions.

Today CreateOrUpdateRole looks the role up by code and calls CreateRole when it is missing. CreateRole does a plain INSERT, so a second caller whose look-up ran before the first insert committed probably fails on the unique code. SetRolePermissionsByCodes takes the role row FOR KEY SHARE. That only holds off a delete, so two replacements can both delete and re-insert links and interleave. SetRolePermissionsByIDs takes no lock at all.

I'll add CreateRoleUnlessCodeTaken to the repository, using ON CONFLICT (code) DO NOTHING. When the insert is skipped, the service re-reads the role by code and takes the update path, just as a later call would. Retrying on the thrown error would be clumsier, and it would abort any surrounding transaction. Both permission replacements will take FOR NO KEY UPDATE on the role row. That serializes replacements of one role and still blocks a delete. The by-IDs path keeps writing links even when the role has no row. A concurrent test with a slow insert trigger should pin this down: it covers a new code, an existing code, and editor calls mixed with plain updates. It checks for one role, status 200 everywhere, and the final permissions.